Map tables are still released with a plain std::free, even though they are obtained from the host's record allocator. Other record kinds are moving to an allocator that needs each record's size when it is freed, so map tables must be freed the same way, both when a map is destroyed and when its table grows. Mixing allocators risks corrupting memory and skews allocation benchmarks.

Right now allocateTable works out the table size with recordBytes for RecordKind::Map from the header size, the slot size and the capacity, then gets the memory from obclient::allocateRecord. Both vlm_reallocate_map (after moving the occupied slots into the grown table) and vlm_free_map (after freeing the values and the name) hand the old table straight to std::free. That only works while allocateRecord is a thin malloc wrapper. The record allocator is becoming something that may pool memory by size, and strings, buffers, lists and custom objects are all switching to obclient::freeRecordMemory with their byte count. Map tables have to follow, or a pooled block ends up in free().

Rather than repeat the recordBytes call at each site, I am pulling it into one small helper. Allocation and both release paths then compute the size identically from the capacity. The capacity stored in the table is what gets freed, and allocateTable sets it straight after allocating, so the two agree. In vlm_reallocate_map the old table's capacity is read as an argument before the memory goes away, so that read is fine. With the last std::free gone, <cstdlib> is no longer needed here. A test should create maps, grow them several times and free them under whichever record allocator is built in, checking that nothing leaks or fails at the size-keyed free.